Start-up currently stops after the program options and configuration records, and then opens the main window. The ignore states, program parameters and lexicon are never loaded, so the app comes up with no word groups and no checkmark states. Start-up should load these, validate the active mode, prepare the lexicon on first run and count the states before the window opens. Missing required files should still end in the fatal error box with the module trace.

In this startup file, Load_Configuration runs its loaders and pushes kModVerbatrix after each one. Nothing after that covers the states or the lexicon. I'll add a sibling function that InitInstance can call for steps 8 to 11, so it can use failIf the same way it does for configuration. The new function first calls Recover_Interrupted_Changes, so a change cut short by a crash is finished or discarded before anything reads those files. Next come Transfer_Checkmark_Data(st, 0), then Load_Lexicon, then Count_Ignore_States. Module 0 is pushed after each of the two loaders, and the first nonzero code is returned as the configuration loader does.

Between the two loaders I copy the parameters into the working state. An active mode below kFirstMode or above kLastActiveMode becomes kFirstMode, and that corrected value is also written back into the parameters. activeMode and previousMode both take the active mode, and searchMode and lexiconPrepared are copied as well. After counting I reset documentRead and automaticSeek and set alternativesColumnsNeeded. The header needs a comment, and InitInstance must call the function. Tests should check the group and state counts, that the mode is 1, that lexiconPrepared is 1 and reaches the parameters file on close, and that a missing current-search file gives the Transfer_Checkmark_Data trace.